On some virtual machines the last-level cache size comes only from sysconf, which on x86 reports CPUID's figure. A guest may be shown its whole package's cache, such as 508 MiB where one core fills 32. `bestof_flush_bytes()` then suggests a huge flush of twice that figure. The flush size should be right for what a core can actually fill, and callers should be able to learn where the answer came from.

The header should also document three things:
- what a forked child inherits;
- how the fine estimator settles when counts spread widely;
- that JSON numbers always use "." whatever the locale.

Today `bestof_flush_bytes()` returns twice `bestof_llc_bytes()`, capped at INT_MAX and never negative, or BESTOF_FLUSH_FALLBACK_BYTES where the cache size is 0. `bestof_llc_bytes()` tries sysfs first and then falls back to sysconf's level 4, 3 and 2 figures. When sysfs has no listing, the sysconf figure is taken at face value. On x86 that figure is CPUID's, and a hypervisor may report the whole package's cache. With 508 MiB reported, the flush would be about a gigabyte. That is slow for every flushed measurement and far beyond what evicting one core's reachable cache needs.

I can't simply cap the flush. A real cache above 32 MiB exists, and a fixed cap would either under-flush it or still waste effort on a guest. So I split by where the figure came from, which `machine_llc_source()` now records. A sysfs figure, or a sysconf figure up to 32 MiB, keeps the old rule of twice the size. A sysconf figure above 32 MiB is measured once per process. The measurement tries 64, 128 and 192 MiB, skipping any above twice the figure. It takes the least flush after which a random walk over 4 MiB is at least 85% as slow as after evicting the walk's lines one by one.

If no candidate reaches that share, the answer is the lesser of 192 MiB and twice the figure. The function returns BESTOF_FLUSH_FALLBACK_BYTES in two cases: where lines cannot be evicted individually (outside x86), or where the memory cannot be had. Measuring allocates up to 196 MiB and may take about a second. The doc must say it may measure, must be called outside any timed interval, and waits like a setter for another thread's measurement. Callers need to know which path was taken, so I am adding `bestof_flush_source()`. It returns "sysfs", "sysconf", "measured" or "fallback", and null before the first call. The facts program should label the cache figure's source and warn when it is unconfirmed.

The rule itself goes into `flush_size_rule` with an `eviction_probe` whose `evicted_share` callback can be faked. This keeps the decision logic testable without real memory pressure. The tests should pin down these cases:
- each branch of `flush_size_rule`: a sysfs figure, sysconf at exactly 32 MiB versus just above it;
- a probe meeting 85% at 128 but not 64;
- no candidate passing;
- a negative share meaning unmeasurable;
- a figure small enough that twice it excludes 128 and 192;
- the INT_MAX cap;
- `bestof_flush_source()` returning null before the first call.

Alongside this, the fine estimator gains a coarse target. Counters with coarse steps or a busy machine may never reach 0.1% within 2000 runs. In that case the estimate settles once its uncertainty is within 1.5 core cycles per call, or 0.5% of the net count if that is more, with at least 25 counts in the window. Two such estimates combine to roughly 2 core cycles or 0.7%, inside precise mode's promise. The header's description of the estimator must say this. A test of `precise_settled` should cover both targets and the 25-count minimum.

The JSON writer now rewrites the locale's decimal mark, even a multibyte one, to "." without switching locales. The doc should state that JSON numbers use "." under every locale, while text lines follow LC_NUMERIC. A test under de_DE should check this. Finally, I am documenting fork. A child forked mid-measurement starts with the lock free and inherits the settings, the flush buffer and the counter's step. A child forked from inside a test function is still inside that measurement.